Parsing a schema written on one very long line is far slower than parsing the same schema spread over many lines. Large configs, workspaces or models squeezed onto a single line make the cost grow much faster than the text does. Reported positions (line, and column in characters) must stay exactly as they are, but the parse should cost about the same however the text is laid out into lines, and position lookups should stay cheap whatever order they come in.

`SourcePositions::at` remembers the last offset it resolved, so lookups that move forward on a line only count the characters in between. When a lookup moves backward on the same line, it probably falls back to finding the line and counting again from the line's start. `parse_config_entry` and `parse_workspace_entry` call `span_of_pair` for the whole pair only after they have parsed the key, value or entries, and those inner parses look up later offsets. So every entry asks for an earlier position on the same line. On a single long line each entry then recounts from the line start, and the total cost becomes quadratic.

I fix this in two places. In the walker, I take the pair's span before touching its children. Lookups then follow text order, with the key before anything inside the value, and stay on the forward path. That fixes the known callers, but any other out-of-order caller would still recount. So I also give `at` a backward step for offsets that are not before `line_starts_[last_line_]`: it subtracts `utf8::count_chars` between the new offset and the remembered one. The cost then depends on the distance moved, not on the position in the line. This relies on offsets falling at character starts, as pair starts do, and the class comment should say so and no longer promise only ascending lookups. Tests should check every character start, in ascending, descending and shuffled order, on both fresh and reused instances, against a plain count from the start. The text should include multibyte characters, "\r\n", a lone "\r", blank lines and the end offset. Another test should check that one long line parses in time comparable to the many-line version.